The test file for the integer-keyed tag list still spells function and lambda parameters in PascalCase (L, Values, State, Destroyed, A, B, Updating, Sender). The library headers and sources are being moved to a convention where parameters are lowerCamelCase, while locals and fields keep their current spelling. The tests should follow the same rule so the code base reads consistently and the naming check does not flag them. Behaviour must not change. Every test should still exercise the same calls and assert the same values. Only the parameter spelling differs.

The helpers at the top of this test file are ValuesOf, Int32Bytes, Fill and the TTag constructor. A few lambdas inside tests also take parameters: the CustomSort comparator, and the OnChanging handler that checks the sender. So does the SetUpdateState override in TObservedList. All of these name their parameters with a leading capital, the same way as locals like Result, S, W and V. That matches the old project style. The TIntKeyedList header and the TStringList source are switching parameters to lowerCamelCase (v, index, tag, stream, updating), and the string list tests are getting the same treatment. Left as it is, this file would be the odd one out.

The rule I'm applying is narrow: parameters only. Locals such as Result, the loop counter I, the range variable V, and the stream and writer S and W keep their names. Fields such as FDestroyed and Log keep theirs, and so do the test-level lists named L. The `l` parameter in ValuesOf and Fill shadows nothing. The test-level `L` lives in the test bodies, not the helpers, and C++ is case-sensitive, so `l` and `L` stay distinct. I also leave the std::function signature types alone here. The TCompare alias already names its parameters item1 and item2 in the header.

One edge case needs care. In the OnChanging lambda, the parameter becomes `sender` but the assertion compares it with the outer `L`. The capture has to keep referring to the list, not to a renamed parameter. Capturing by reference with [&] still picks up `L`, so only the parameter and its single use inside the lambda change. In the SetUpdateState override, the parameter name doesn't need to match the base declaration. Still, using `updating` mirrors the header, which helps readers.

No test behaviour changes, so no new tests are needed. The suite should build and pass with the same assertions, for example the custom sort by last digit still giving 20, 12, 5, 7 with one change notification. Other test files and sources probably still contain PascalCase parameters and are worth a look afterwards, but that is separate work.